Loading a picture from a file into an image object and saving an image object to a file both do nothing: every load and every save reports failure, so scripts cannot open existing pictures or write their results out. Load should decode the file into the image object, and if anything goes wrong the image that was there should stay untouched. Save should write in the requested format, quality and bit depth, defaulting to the depth the picture was loaded with. Images with an alpha channel must still save to formats without alpha, flattened onto white.

Right now `image_load` and `image_save` are empty stubs that return 0, so both always fail. Beside them the file already has the working pieces: `image_create` builds a GdkPixbuf and records it through `images->acquire` and `creation_result`, and `find_image` looks up a record. I intend to build load and save on the same pattern, leaving decoding and encoding to the codec layer behind "toolkit/codecs.h". That covers `tk::decode_picture`, `tk::write_bmp`, `tk::find_encoder` and `tk::over_white`, which probably still need to be written or checked in their own files.

For loading, GdkPixbuf's own loaders are the obvious choice, but I want the decoder to be ours so that limits and `source_depth` are under our control. So I read the whole file into a byte vector and hand it to `decode_picture`. The reader uses `fstat` when the file is regular and non-empty, and sizes the buffer one byte past `st_size` so that a single `fread` hits end of file. Otherwise, as with a pipe or a file reporting zero size, it starts at 1 << 16 bytes and doubles until a read comes back short. `ferror` decides success, and a `bad_alloc` during resizing counts as a failure instead of escaping. The decoded pixels become the pixbuf's storage through `gdk_pixbuf_new_from_data` with a `g_free` destroy callback, so there is no copy. If creating the pixbuf fails I free the pixels myself.

Ordering matters. `images->acquire(id)` probably releases whatever the slot held, so I call it only after the file has been read, decoded and wrapped. A missing file, a corrupt file or a failed allocation then leaves the previous image in place. If `acquire` itself fails I unref the new buffer. The record gets depth 24 (the pixbuf has no alpha), the width and height cast to `int16_t` like the other record fields, and the decoder's `source_depth`. The result goes through `creation_result` just as in `image_create`.

The decoder has to enforce size limits, but its limit may not be the same as `max_image_pixels`. So `image_size_allowed` now takes the pixel limit as an explicit third argument. Every existing caller, `image_create` probably among them, has to be updated to pass `max_image_pixels`.

For saving, an empty path or an unknown id returns 0. A negative `depth` means "use `source_depth`". BMP goes directly to `write_bmp` along with the channel count, so it handles both layouts itself. Other formats are found with `find_encoder(tag)`. A 24-bit record goes to `rgb`. A 32-bit record goes to `rgba` when the encoder has one. Otherwise I build a temporary copy with each pixel flattened onto white through `over_white`, with rows padded to a multiple of 4 bytes, and free it after encoding. Any other depth returns 0. I considered compositing in place, but that would alter the stored image, so I use a separate `g_try_malloc` copy that can fail cleanly.

Tests should check the following. A load from a missing or undecodable path returns 0 and leaves the existing image's size and pixels unchanged. A successful load sets depth 24 and the decoded dimensions. A file whose size is unknown, such as a pipe or one larger than the initial chunk, reads completely. Saving with depth -1 uses the source depth. A fully transparent pixel in a 32-bit image comes out white from an encoder without alpha. Finally, `image_size_allowed` respects the limit it is given, including the exact boundary where `width * height` equals that limit.